Several CLI test files each carry their own copy of a small helper that swaps the first occurrence of a fixture string for another. The copies have already drifted. One of them only records a failed expectation and carries on. I want a single shared behaviour where a missing fixture string always fails the test loudly.

Right now the plan-simulate tests, the ruleset tests and the report-lines tests each define an identical local replace_once that throws std::runtime_error("fixture text not found: ...") when `from` is absent. The manifest tests define their own version. It uses EXPECT_NE, replaces only if the text was found, and returns the text unchanged otherwise, so a broken fixture lets the rest of that test run on the wrong input. I am moving one inline definition into the shared test support header next to slurp, and I pick the throwing behaviour. A `from` that cannot be found means the test itself is wrong, and stopping at once is clearer than a soft failure followed by more noise.

Each file drops its local copy and adds using vorel_test::replace_once. The report-lines file no longer includes policy_fixtures.hpp. I should confirm nothing else it uses came from that header. The manifest tests still need checking that none of them relied on the non-throwing path. Those tests should still pass unchanged.